The return-to-title prompt does its own teardown of the field: it clears shots and bullets, drops the music, releases the room pictures, resets the game state, camera and terrain lines, and then sets the title scene. Any other way out of the field back to the title would have to copy all of this. The teardown should live in one shared place, with the prompt behaving exactly as it does today.

Today ReturnToTitle does everything inline. It calls ClearPlayerShots and ClearEnemyBullets, resets yesNoCursor, deletes musicHandle if it is set and zeroes it, and calls ReleaseRoomPictures. It then plays the save-decide sound, calls ResetGameState, zeroes cameraX and cameraY, memsets field.terrainLines, deletes sceneSnapshot unless it was already released, and sets sceneId to TitleStart. That is why it pulls in cstring, camera, game_state, field and room_loader. I am moving this into a leave_field module with two calls. ReleaseFieldForTitle goes before the sound and StartOverAtTitle goes after the snapshot deletion, so the cursor reset now follows the teardown and the state, camera and terrain resets now follow the snapshot deletion. In particular, the sound still starts after the music is freed and before the state reset, and the snapshot is still deleted before the scene changes. I leave the cursor reset and the snapshot handling in this file because they belong to the prompt.

One edge case is the musicHandle guard: it has to move across unchanged so a zero handle is never deleted. After that, the includes this file no longer needs can go. A test should return to the title and check a few things: both kinds of shots are empty, musicHandle is 0, the camera is at the origin, the terrain lines are zeroed, and the scene is TitleStart.